The bore-code test file still has a test that calls every code-text and additional-string function with no library loaded, both before init_gef and after free_gef. That pins down behaviour we never promised. The suite should test only documented, library-initialised usage.

Right now EveryCallIsSafeWithoutALibrary runs two rounds: one with the library never started, one after init_gef and free_gef. In each round it checks exact results. load_codetexts on a missing path returns 0. free_codetexts returns 1. gbr_code2text expands "Zs1h2" to "Z=???, S1=???, H2=???". gbr_NEN5104_splits gives "Z s1". The additional-string getters return zero or "". These fallback values are incidental, so every change to lifecycle handling risks breaking the test without any real regression. The sibling files drop their own without-library and without-document tests for the same reason, so handling this file the same way keeps the suite consistent.

I am deleting the test outright rather than loosening its expectations, because any weaker version still pins unsupported usage. The library-initialised cases above it, such as VoidsFormatsAndBounds, stay as they are. Whether code-text loading without a library deserves a documented contract still needs a look. If it does, that contract belongs in its own test.